The tray menu doesn't show which accounts are currently logged in. Its login submenu lists every account the same way, and its tooltip names only the current account. Users who keep several accounts logged in want the logged-in ones checked in that submenu. They also want the tooltip to say how many other accounts are logged in, for example "bob ほか2件", without having to open anything.

Right now frmTasktray builds each login entry with a plain addAction, so the entries carry no state. When nothing is running, updateToolTip puts m_account on the second line. The tray has no idea which accounts are logged in. I'll give its Uses a const reference to the LoginSessions object. The settings window gets the same reference, so both listen to one source. On `changed`, a new showSessions pass checks each non-template entry whose id isLoggedIn, then refreshes the tooltip. rebuildAccountMenus calls it as well, because rebuilt entries start out unchecked. Making the actions checkable has a side effect: Qt toggles the check mark on a click. mnLogin_Click therefore has to call showSessions again, so a chosen entry doesn't look logged in.

I'll put the tooltip line in a free function, trayAccountLine, so it can be tested without a tray. The guest gives an empty line. The count of others leaves out the current account, and it still works when the current account is absent from the list because its login expired. A data-driven test should cover these rows.